The place-data writer builds the place, aggregation, variation and validity files and a manifest that lists them. It has no way to carry the other names people use for places: foreign-language names, common names, English names. Lookups by those names therefore cannot find anything. The writer should also read an optional alias list next to the other CSV sources and produce a fifth data file from it, with that file named in the manifest. When the list is missing, the writer should say so and go on, the same way it handles a missing validity list.

Today the writer reads places.csv, aggregations.csv and an optional validity.csv. It writes the locality, aggregation, variation and validity files, then a manifest giving each file's size and CRC-32. When validity.csv is absent, it prints "quadrix-placewriter: no validity.csv: WxDllclt2.xde not written" on standard error. It still exits with 0 and writes three files, and the manifest has no entry for the validity file. The need is a further source, aliases.csv, with the columns alias, code, kind and source. From it the writer builds a fixed-width alias file that the reader side can load into a TabellaAlias.

The alias list should follow the validity list's rules: it is optional, it is announced when missing, and nothing of it is written or listed in the manifest then. Making it mandatory would break every existing source directory for a file most lookups can do without. The notice follows the existing pattern: "quadrix-placewriter: no aliases.csv: WxDllclt3.xde not written". When both lists are missing, the validity notice comes first and the alias notice second. That order is probably the order the writer works through the files, and I want the test to fix it.

Kinds arrive as words and have to become single-letter codes. From the real-data test, "altra lingua" maps to L, "nome comune" to C, "inglese" to I and "nome italiano" to N. The source column is not carried into the file. The rows must come out sorted by their raw record bytes, because the reader checks strictly increasing order. In my two-line sample, ROME comes before ABANO BAGNI in the CSV, so after writing, ABANO BAGNI should be row 0 and ROME, with code H501, row 1. A check on both positions pins the sort down. Names are padded to a fixed width, so I compare against the trimmed name.

The writer tests need several updates. The determinism test becomes a five-file test: it writes aliases.csv, runs twice, and compares the alias file byte for byte, with no leftover .tmp. It expects five manifest entries, each with the right size and CRC. The test about temporary files must also count the alias file among the names left in the output directory. The old test for a missing validity list becomes a table of three cases: no validity list, no alias list, and neither. For each case it checks the exit status, the exact stderr text, whether each optional file exists, whether the manifest names it, and that the manifest has three entries plus one for each list present.

Elsewhere, the format needs an alias record length so the existing cipher round-trip and block-length tests can cover the new kind. The manifest reader must accept WxDllclt3.xde as a known name while still refusing unknown ones such as WxDllclt4.xde and repeated entries. A verification routine should probably check aliases against the place table, and the real-data tests can use it. Each alias also carries a row index into the places, so a shortened place name can be matched to its whole form.

One edge case is an alias whose code is not in places.csv. The reader-side verification should catch it. Whether the writer itself should reject such an alias with exit status 1 still needs a look next to the existing bad-input test.